When someone stops the simulator during a scripted scenario (for example by closing the cockpit), the scenario runner does not notice. It keeps stepping through the rest of the script. Checks that were cut short, or that run after the stop, are counted as passed or failed, so the run's results mean nothing. Instead, the run should end at the stop, leave unreached checks uncounted, and say in the run log that it was interrupted.

At present `RunScenario` advances the host to each step's time with `RunSeconds`, runs the step's command, and tallies `expect` steps into passed or failed. Its only early exit is `context.stopped`, which is the scenario's own stop. When the host is asked to stop, the loop carries on anyway. The remaining commands then probably run against a simulation that is no longer advancing, and every remaining expect lands in the tallies. I'll check `host.StopRequested()` at two points. The first is right after `RunSeconds`, so no command runs once the stop has come. The second is right after the command returns, because a command cut short by the stop proves nothing either way. That second check has to come before the expect bookkeeping, so the interrupted expect stays in `notReached`. Folding the stop into `context.stopped` would blur a scenario that stopped itself with one that was interrupted. After the loop I'll log a note at the current sim time saying the flight was interrupted. The progress callback and the return value stay as they are.

Separately, the nav text reader now needs the same escaping of file text for its messages. So the local `Escaped` helper moves to `platform::Escaped`, and a using-declaration keeps `Quote` and the other callers unchanged. A test should request a stop mid-scenario and check three things: no later command runs, the cut-short expect counts as not reached rather than failed, and the log carries the interrupted note.